The C++ sources do not agree with the project's formatting style. Some short helpers are spread over several lines when they would fit on one. Some calls run past the column limit, and some wrap their arguments in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to diffs and would fail any format check. The files should come out unchanged from the formatter, with no change in behaviour.

In this file, `optionalDecibels` is a one-expression function written over four lines, while the style collapses short functions onto a single line. Two `setProperty` calls are also wrapped in a way the formatter would not choose. In `settings`, the ternary that picks a bool or a value rounded to six decimals hangs off `value.id` on the first line. In `levels`, the `gatedShare` ternary is split at the colon. The other sources show the same kind of drift: short helpers like `channelsName` and `seconds` span several lines, long argument lists run too wide, and a lambda passed to `callAfterDelay` is indented oddly. The cleanest fix is to apply the formatter's output by hand, or simply run it, across every file, rather than restyle each spot to taste.

For `settings`, I put `value.id` alone on the first line and the ternary on the next two, with its branches aligned. For `gatedShare`, the whole ternary fits on one continuation line. The thing to protect is behaviour. The rounding factors (1.0e6 and 10000.0), the `> 0.5` switch test, the property names and the null `juce::var()` fallbacks must stay exactly as they are. The existing output tests should pass with no change, and a format check run afterwards should report nothing to do.